The settings store is read and written through generic string-keyed calls. Every caller has to spell out the key constant for the site address, for example `Get(SettingsStore::SiteAdressKey)`, or pass the app name and a section for other groups. The forum extraction tests, like the startup code and other tests, are tied to that key and its misspelling. Callers should instead ask the settings for the site address directly, with an optional fallback, so the key stays an internal detail.

Today the forum extraction tests check the stored site address with `m_fixture->settings.Get(SettingsStore::SiteAdressKey)`. When nothing should have been stored, they use `Get(SettingsStore::SiteAdressKey, "none")` and expect "none" back. The settings class is being reshaped into a `Settings` type with named accessors. For a well-known option that means `siteAddress()` and `setSiteAddress()`. For anything else it means group-and-key `value`/`setValue`. Once that happens, these tests would no longer compile against the old `Get` and key constant. That is the whole need in this file.

I am switching the four checks to `siteAddress()` and `siteAddress("none")`. I could route them through the generic `value("Options", "SiteAdress", ...)`, as the options dialog tests do. That form fits there because those tests want to pin down the raw stored bytes under the exact key. Here the tests only care what the application sees as the site address, so the named accessor states the intent better. It also keeps these tests away from the on-disk key spelling.

The fallback matters. Two of these checks rely on a default to tell "never saved" apart from an empty value. The accessor has to accept a default and return it unchanged when the key is missing. The other checks use no default and compare against a saved URL, so the no-argument form must return the stored string as written. The expectations themselves do not change. A successful save stores the address, and failed or abandoned paths store nothing. The same rename already reaches the startup code, the main window and the other test suites.